In the result list, Ctrl+C copies the raw text of one cell instead of the row's link. Enter and a double click on a row do nothing. Keyboard and mouse users expect these to do what the row menu's copy-link and download items already do, on the selected row.

Right now ResultList::keyPressEvent handles only the Menu key and Shift+F10, and hands every other key to QTableView. So Ctrl+C reaches the table's default copy of the current cell, and Enter and double clicks fall through with no effect on our side. I want the list to raise two new signals, copyKeyPressed and rowActivated, and let the event wiring send them to the existing copy-link and download handlers. I would rather do that than put the row logic into the widget, because then the keys go through the same handlers, and probably the same search-command guard, as the menu items.

There are some edge cases. Enter should only count with no modifier other than the keypad's own, so Shift+Return does nothing. Auto-repeat must not start more than one download. A double click below the rows must emit nothing. The tests should pin down each route, that no handler runs while a search command runs, and that plain C, Shift+Return and stray clicks stay silent.